When a number field on the FN data page (the document number edit) holds text that is not a valid number, the refusal does not say which field is wrong. The user cannot tell what to fix. Bad input in a numeric edit should be refused with a message that names the field by its on-screen label. When the edit has no label, the message should show the text that was typed. The other pages that read numbers from edits should behave the same way.

In TfmFNData, ReadTLVDoc, btnPrintDocumentClick, btnRequestDocumentTLVClick and btnReadDocumentTLVClick each call StrToInt(edtDocumentNumber->text()). Only the text reaches the conversion, so a refusal has nothing to name the field by. The util conversions now take a field name. In the shared page helpers I am adding overloads that take the QLineEdit itself and look up the field name. The name comes from the QLabel, among the edit's parent's direct children, whose buddy is the edit, with a trailing colon trimmed off. The name is empty when no such label exists, and then the message falls back to showing the text.

Passing the widget beats writing a field-name string at every call site. The label stays the single source of the name and cannot drift from what the user sees. Every call site only drops ->text(). The same swap goes into the FN, OFD, DB, archive, KTN2 and wares pages. PortFromText gains a field parameter, and its callers probably need updating too. I should check that each edit has its buddy label set in the form. Otherwise the message only shows the text.

A test should check three things. Bad input in the document number field names the label's text without the colon. An edit with no buddy label shows the typed text. Valid numbers convert as before.